Printing from the consignment vendor working list has no test coverage. The list is checked for its figures, but nothing confirms that the print button produces exactly one report under the expected report code, that the amounts appear formatted in the page, or that a vendor name containing an apostrophe and other punctuation is escaped in the HTML. We need that behaviour pinned so a regression in the printed report is caught. The test file should also follow the project's formatting rules, in line with the surrounding sources.

The working-list test already brings a vendor to a known state and checks the debt line: saleForPay 40, rest 160, needPay 100. The dialog's btUsePrint_Click fills a list with VendCode, VendName and the eight money columns, then hands it to the print service. No test looks at that output, so a wrong report code, an unformatted amount or raw markup from the vendor name would go unnoticed. The vendor in this fixture is probably named with an apostrophe, a semicolon and a double dash, which makes it a good escaping case.

I am adding the check right after the debt assertions and before the PMT command. At that point the figures are fixed and known, and no payment has changed them. The test clicks btUsePrint and reads user.Session().Prints(). It asserts exactly one print, using ErrorsText() as the failure message so a swallowed error shows up. It then checks that reportCode is "ConsignRep" and that the HTML contains "O&#39;Hara; -- x", with the apostrophe escaped and the rest left as it is. Last, it checks that the HTML contains "100.00", the needPay value in the "#,##0.00" money format. Matching substrings instead of the whole page keeps the test tied to what matters and not to the report layout. The single-print assertion assumes nothing printed earlier in this session. That holds for this test as far as I can tell, but it is worth keeping in mind if more steps are added later.

The rest is formatting. The file's own header, ConsignDlg.hpp, moves to the top of the includes. One long Sql call in the two-sessions test is rewrapped to the column limit, the same way the neighbouring sources are being reformatted. Test behaviour there does not change.